In the game control tests, widget lookups by name are dereferenced directly. That happens in the Scenarios() helper, in the close-button checks, and in the lookups of controls on the other screens that the tests load. When a name is wrong or the markup no longer has that widget, the lookup returns null and the test binary crashes. The crash takes down every other test and does not say which widget was missing. A missing widget should instead fail only the current test, with a clear message naming the lookup that came back empty.

Today the fixture's Scenarios() helper calls control->FindWidget("scenario_group") and goes straight on to GetWidgets(). Window(path) returns whatever screen->GetWindow()->FindWidget(path) gives back, and the tests then call GetVisible() on it. The quiz and restore screens that some tests load fetch their controls the same way. FindWidget returns a Ref that can be null, and nothing checks it before the member call. A renamed widget in the test markup or in a screen layout therefore turns into a segfault rather than a gtest failure. The whole suite dies, and the report gives no hint of which path was wrong.

I want one small shared helper that takes the Ref and reports a test failure when it is empty. It should also hand the pointer back, so each call site stays a single expression. That is why I'm wrapping the lookups in test::Found from support/found.h, the same pattern the puzzle scenario, stat screen and game screen tests use. One option would be an ASSERT_TRUE before each use. But ASSERT only works in void functions, and helpers like Scenarios() return a value, so it would not fit there. Putting the check inside Window() itself would also be wrong. Some tests pass Window("button_close").get() to SendEvent, and others may rely on an empty result, so I wrap only at the points where the result is dereferenced.

Some edge cases need care. Where Query<TTestGameControl> is applied to the lookup in the restore test, I wrap the outer Query result. That catches both a missing widget and one of the wrong type, and both would crash on idle->OnCommand. The GetWidgetByName results inside EXPECT_FALSE and EXPECT_TRUE stay unwrapped, because whether they are null is what those assertions check. What Found does after recording the failure, whether it throws or returns null, still needs a look in support/found.h. If it returns null, the following call would still crash, though the message would at least have been recorded first.

No production code changes. Only the include and the call sites in this test file move, along with the sibling test files that adopt the same helper. The tests should keep passing exactly as before when every widget exists. If a widget name in one of these tests is misspelled, a run should show a named failure for that test while the rest of the suite keeps running.